The boot flasher and the normal communication link each set up the serial port themselves, with the same five settings: 115200 baud, 8 data bits, no parity, one stop bit, no flow control. The two copies can drift apart. Both paths should get their line settings from one place, so the controller link stays consistent however it is opened.

In BootFlasherLib::run I create a QSerialPort for the bootloader device path, then set baud rate, data bits, parity, stop bits and flow control one call at a time before opening it. Commrt::connectCom does exactly the same five calls on its own port. Nothing ties them together. If someone changes the line format in one, the flasher and the runtime link would quietly talk to the controller differently. I move the settings into one SerialLine::configure that takes a QSerialPort reference, and call it from both places. A shared base class or factory that also creates the port doesn't fit: the flasher keeps an owned raw pointer and Commrt parents the port to itself, so only the configuration is really common.

The port name is still set by each caller. The open and failure handling after configuration stay as they are, including the UpgradePortOpenFailed post. The new header has to be included here and in the Commrt file. A test should check that a port passed through configure reports 115200, Data8, NoParity, OneStop and NoFlowControl. That pins the shared settings no matter which path opens the port.